Today the options embedded in a linked program can only be set by handing the symbol tool an opaque saved-options stream, and there is no way to see which options a program carries. Deployers need to read a program's options as readable INI text and to set them from an INI file they can edit, including the leak catcher setting. Re-applying options to an already deployed program must keep the procedure and line table it already has, because that program may no longer carry DWARF. A bad INI file must leave the program untouched.

Right now main always does the same three things. It strips any existing module data with RemoveModuleData, rebuilds the procedure and line table from the symbol table and the DWARF line programs, and appends a block. That block holds either the raw bytes of the --options file or a default TTrivaneModuleOptions built from the program's base name. The options are only read at the very end, after the program has already been stripped. So any failure there leaves the program with no module data at all. And a re-apply on a deployed, possibly stripped binary rebuilds the table from whatever debug info is left, which may be little or none.

I want two new modes. --dump-options reads the block with ReadModuleData, loads the options stream into a TTrivaneModuleOptions and prints OptionsToIni to stdout. The leak catcher byte comes from the low byte of block->Value. LoadFromStream can throw on a damaged stream, so I catch it and report "damaged options in" the program rather than aborting. A program with no block gets a plain "no options in" failure. --options-ini reads a text file and runs ApplyOptionsIni over a fresh TTrivaneModuleOptions named after the program. That call also returns the leak catcher byte. The result is then saved to the same stream form the old path produced. The base name was computed only in the defaults branch; I pull it to the top because the dump, INI and defaults paths all need it.

The order matters most. I read and validate the options before touching the program, so a bad INI file or an unreadable options file fails while the binary is still as it was. Then, when the user supplied options (INI or raw stream) and did not ask for --remove, I check for an existing block whose DebugTable still parses. If there is one, I append a new block with the new options and the old table and return, skipping DWARF entirely. That is the deployer's re-apply case. I prefer this over always rebuilding, because the DWARF may be gone by then. I also prefer it over always reusing, because a fresh link with no options must still rebuild the table. If the old table does not parse, I fall through to the full rebuild as before. The link-time call with no options still goes through the full rebuild.

Edge cases need care. With --remove, any INI is read and checked but never written. The raw --options stream has no leak catcher byte of its own, so it passes 0 in both the table-reuse path and the rebuild path. When the table is reused, the leak catcher comes from the new INI, not from the old block. Probably only the INI path is meant to set it. I should also confirm that AppendModuleData replaces an existing block rather than stacking a second one. The reuse path does not call RemoveModuleData first.

Elsewhere, BuildModuleDataBlock needs a third leak catcher parameter that lands in the low byte of Value. The options INI header needs OptionsToIni and ApplyOptionsIni with an error string out. The usage text and the header comment should list both new flags.

Tests should check a round trip: dump a program, apply the dump back with --options-ini, then dump again and get the same text. A malformed INI should fail with the file name and the parser's error, and leave the program byte for byte unchanged. Re-applying an INI to a program whose DWARF has been stripped should keep the procedure and line table. Dumping a program without a block, or with a corrupt options stream, should fail with the matching message.